The settings test for a save blocked by another writer sleeps about two real seconds and only checks the time loosely, between 1.9 and 5 seconds. That makes the suite slower and at the mercy of machine load. The test should run the settings store's lock wait on a clock the test controls, confirm that exactly the store's two-second wait is spent, and confirm that a free lock costs nothing.

Right now the lock's own tests define a private helper struct at the top of their file. Its wait() builds a LockWait whose time source is the helper's own time point, and whose pause records each pause, advances that time and calls onPause. The settings store has no such hook. LumveySettings::commit builds ExclusiveFileLock from lockFile() alone, so the settings test can only time the call with the steady clock. I'll move the helper into a shared support header so both test files use one copy, and give the settings store a public lockWait member that commit passes to the lock. The comment on that member will say it is about two seconds on the steady clock by default.

In the settings test I don't want to restate the timeout. The test should wrap the store's own LockWait, keeping its length and interval and swapping only the clock, so the store's real setting is what gets checked. The helper therefore needs an entry point that takes an existing wait, probably named on. The test can then expect paused() to equal exactly 2000ms while the holder keeps the lock. After release, setTheme must leave paused() unchanged, which shows that a free lock is taken at once. Whether a wait holds its length on the real clock stays the job of the lock's own test. The lock test file just drops its local struct and pulls the shared one in with a using-declaration.